The magnitude curve gets its distances from the osculating elements alone. For an asteroid that passes near the Earth over decades, that puts it in the wrong place: (6489) Golevka's 1991 and 1995 magnitudes come out about six magnitudes too bright. The curve and its H,G fit should instead use the heliocentric and observer distances the orbit solution itself computed with the planets, for each observation.

Each ObservationRecord already carries m_dHelioDist, written by the orbit computations, but it has no distance from the observer. The magnitude dialog needs both to place the points, so the record gains m_dObserverDist, written alongside m_dHelioDist. In this file, SaveResiduals packs three doubles per observation (RA residual, Dec residual, heliocentric distance) and RestoreResiduals unpacks them with a stride of 3. If I leave these alone, any path that saves and restores residuals, such as a cancelled or rolled-back improvement, would bring back stale or zero observer distances next to correctly restored heliocentric ones. The magnitude curve would then mix the two.

So the saved tuple grows to four values and the stride becomes 4. The bounds check changes to 4*i+3 < saved.size(), so a short buffer still stops cleanly. A buffer saved with the old three-value layout would be misread, but these buffers are probably only kept in memory and never written out, which I should confirm. A test should check that restoring after a cancel gives back the observer distance together with the residuals and the heliocentric distance.